Searching Word, Excel and OpenDocument files (.docx, .xlsx, .odp, .ods) should not depend on what happens to be installed on the machine. In the ifilter and office modes these documents need to be read the same way everywhere, including clean machines and build agents with no Office or extra filters. Plain text mode should still treat them as raw bytes. Dumping a document's text must also respect the existing options for skipping hidden content and ignoring tagged text, so results stay predictable and testable.

The ifilter and office modes probably lean on system components to pull text out of Office and OpenDocument packages. Where those components are missing, the files give no text, so a search finds nothing or behaves differently from machine to machine. These formats are zip packages of XML parts, so I can read them in-process. Then both modes behave the same whether or not anything is installed. Text mode should keep scanning the raw bytes. A compressed package should not match a plain word, and that separation is worth pinning down explicitly.

The extraction has to follow the existing options. For a presentation, --ignore-hidden should drop hidden slides but keep the visible slides' titles and text in slide order, followed by the speaker notes. For a Word document, --ignore-tags has to leave out text carrying the named tags ("Source Text" in the fixture). Hidden run text should still come through when --ignore-hidden is not given, joined to the neighbouring run without an added space. Line endings in --dump-text output should be CRLF, as elsewhere.

The test copies four fixtures from MIRLOCK_TEST_DATA's office folder, each into its own subdirectory, and searches for "Datei" in both modes. I expect exactly the .ods and .xlsx hits with a count of 1, in sorted path order. In text mode I expect exit code 1. Then it dumps the .odp with --ignore-hidden and checks the exact output. Last, it dumps the .docx with --ignore-tags and checks that the hidden words are present and the tagged sentence is absent. The fixtures need to exist with this content, and that still needs a look when I add them.